When a recording opened in the conversion window has no lens calibration (no lens file beside it, and the default one cannot be written), the preview says nothing and keeps going. The main window, by contrast, tells the user the recording cannot be unwarped and stops playback. The conversion window should report this the same way, with the same message, and stop its preview, so the user knows why the source cannot be used.

Today `CDuiFrameWnd::OnEngineFailure` handles `CSDLAVPlayer::kNoCalibration` on its own before it consults `services::EngineFailureText`. It shows `kTextNoCalibration` with a fallback string written inline, then calls `Stop()`. `EngineFailureText` has no entry for that code and returns number -1. `TranslateWnd::OnPreviewFailure` relies only on `EngineFailureText`, so it returns early: no message box appears, the preview timer is not killed and `StopPlay` is never called. I could copy the special case into `TranslateWnd`, but then the text and its fallback would live in two places. Instead I'll move the calibration failure into `EngineFailureText` so both windows share one mapping. The services layer probably shouldn't depend on the player header, so I'll add a services-level constant (1001). The frame window gets a `static_assert` to keep it equal to `CSDLAVPlayer::kNoCalibration`. Both handlers then treat the code like `kIssWindowFailed`: show the text and stop.

The existing test's second case, a symlinked clip beside an unreadable lens file expecting text 50, no longer covers this path. I'll replace it with a clip that has no lens file at all. To stop the default `dome.inf` from being written, I'll make that program-folder path a non-empty directory. A leftover real `dome.inf` from elsewhere could interfere, so I remove it before the setup and again at the end. The test should expect text 110, which is probably `kTextNoCalibration`, and a disabled `btnStart`, just as for the non-video source.